Several control test files each carry their own private copies of the same small helpers: one that wraps an object as an argument value, and one that builds an argument list padded with NILs to a given length. The copies drift and clutter each test. Every test should share one definition instead.

Today most of the test files define `obj` in an anonymous namespace, and several of them also define `args`, which copies the given values and resizes to the larger of n and the count given, so extra arguments are never cut off. The copies are identical, so they can be folded into the shared test header that already offers `bind` and `block`, next to those, as inline functions so that every including file links cleanly. `args` uses `std::max`, so the header needs `<algorithm>` rather than relying on some other include to bring it in.

Then every test file must drop its local copy. Otherwise the anonymous-namespace version and the header version would make unqualified calls ambiguous. I should check that every file that used these helpers includes the fixture header. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and the signatures must stay exactly as they were.